When a check fails in one of the stop-signal or crash tests after the child has been forked but before it has been waited for, the test returns and leaves the child behind. These children wait forever, keep their ports open and their lock files in place, and can spoil the tests that follow. Only one test cleans up after itself, and only partly. Every forked child should be killed and reaped however its test ends, without killing a process that has already been reaped. The round counting, which is copied between the two race tests, should be written once.

Each test here forks a child that reports over a pipe and then sits in an endless pause() loop until a signal ends it. The parent runs several QCOMPARE and QVERIFY checks between the fork and the call to waitForChild. Any of them can return from the test function early: a readReport code that is not 0, a lock file that is missing, a failed kill. When that happens nothing ends the child. It keeps running and keeps holding the ptys and lock files, and later tests then see ports that are taken or locks that have been left. Only the time-limit test guards its child, with a qScopeGuard that sends SIGKILL and calls waitpid, and it dismisses that guard after the wait.

That guard is the obvious pattern to copy, but it has a flaw. waitForChild kills the child and reaps it when it has not ended within the time allowed. If it returns false, QVERIFY2 returns before dismiss() is reached. The guard then kills and waits on a pid that has already been reaped and may belong to another process by then. Copying the guard into four more tests would spread that problem and the extra dismiss call with it.

I would rather have a small owner type next to waitForChild in the child-process support code. Its destructor sends SIGKILL and reaps the child unless the test has waited. Its wait method calls waitForChild and then forgets the pid whether or not the child ended in time, because waitForChild has reaped it either way. Copying the type is deleted so a pid cannot be reaped twice. I create it only in the parent, straight after the child's branch, which never leaves its loop, so the child never holds a guard over itself. In the two race tests the guard is declared inside the loop body, so each round's guard goes away at the end of that round. After a successful wait it does nothing.

While I am in those loops, the two race tests repeat the same bookkeeping: a fault count, the first fault's text, the round number, a check of the ending signal, and clearLeft. The only differences are the signals that count as a proper end, SIGTERM and SIGHUP in one and SIGTERM alone in the other, and the device lists. A small tally class can take the status, the accepted signals, what leftHeld reported and the devices. It adds " ended with status N" when the child was not ended by one of those signals, and it clears what was left before the next round. The round counts, 100 and 500, can stay as literals in the loop headers. The tally counts its own rounds, and because count runs exactly once per round, its counter matches the loop index for the "round N" text. The summary keeps the old wording, "X of Y rounds left something; first: …". The first fault is now recorded when the fault count moves from zero rather than when the text is empty. This is the same thing, since a fault always has some text.

The shutdown test, the time-limit test and the crash test each get the same guard in place of a bare waitForChild. In the time-limit test it also replaces the qScopeGuard and its dismiss call. The early return in that test, for rows with a nonzero second, now leaves it to the guard to kill its child.

To check the work, I would force an early failure after the fork, for example by breaking an expected report code, and confirm that no child is left running and that no lock file or held line survives into the next test. The race tests should still report their failures in the same format.